In a --write run, a signal or failed output leaves users guessing. A SELECT, or the SELECT inside an INSERT, runs on after Ctrl-C, and an open transaction's fate goes unstated. Runs should stop promptly, roll back open transactions and say what stays.

Today the program's top comment says that Ctrl-C or SIGTERM during a statement that changes the database stops an INSERT before its next row and lets any other statement finish. The run then reports how far it got and exits with 128 plus the signal's number. That describes a run that watches only changing statements. The query runner is gaining a TInterrupt for the whole of a --write run. Under it, an INSERT, including its SELECT part, or a plain SELECT stops before its next row, and other statements run to their end. A run that stops inside a transaction rolls it back first and says so. A run without --write is left to end at once, since nothing is lost.

The comment has to follow that. I tie the signal behaviour to --write and name INSERT and SELECT. I say the message tells what stays, and that a stop inside a transaction rolls it back. I keep the status 1 for failed output and 130 for Ctrl-C. Tests should pin down the broken-pipe wording for a statement before or inside a transaction, and the table's row count afterwards.